Real drawings are being refused. Any file over 8 MB fails to open, and so does any drawing whose entities and drawn primitives need more than 16 MB, so plain drawings of a few tens of thousands of lines stop opening. Drawings a CAD program writes should open however large they are, up to a generous absolute ceiling. A small file that expands without end through blocks nested in blocks should still be refused early, with a clear reason. How much a drawing may cost should follow how much its file actually holds.

Today every bound is a single fixed number. The file may be at most 8 MB. Block expansion may look at 1,000,000 entities and expand 200,000 insert cells. A drawing's memory, meaning its raw entities plus the primitives it is drawn from, is capped at 16 MB. These numbers were set with hostile files in mind, but they treat a 100 KB file and a 100 MB file the same. The memory cap is what stops ordinary drawings first, because each line is paid for twice: once as the entity read and once as the polyline it is drawn as.

Raising the fixed numbers would let real drawings through. It would also let a tiny file of nested arrayed inserts claim hundreds of megabytes or tens of millions of visits, which is exactly what the bounds exist to prevent. So I make each allowance a free part plus a share that grows with the file, stopped at an absolute bound. Visits and insert cells grow with the file's bytes: a plain entity takes dozens of bytes and is looked at once, so only inserts come near that allowance. Memory grows with records, meaning whatever starts at group code 0, since memory tracks entities and table entries rather than raw bytes. The memory and cell free parts keep small drawings working as before; the cell allowance's free part equals the old cap. The file ceiling rises to 256 MB, memory to 512 MB, and visits and cells to 20 million.

The budget now has to be built from the file size and the record count, and the record count probably needs a quick scan before parsing. Computing free plus units times the per-unit share can overflow for huge inputs, so the allowance must saturate at its bound without forming the product. Failure messages have to report the allowance that actually applied to this file, not the constants. I also want to check the case where the free part already exceeds the bound.

Tests can no longer hard-code 200000. The endless-insert test should derive the expected cell count from the free part, the per-byte share and the size of the written text. The benchmark should size each bound's case from its own file's allowance and record how large a plain drawing now opens.